The simulator writes its status file on the same thread that answers requests. When a status write stalls, for example on a busy disk, replies to later requests are delayed, and the drive appears slow when no fault was injected. Replies must never wait on a status write, and the file should still end up holding the last state.

Today the runner sends the reply before calling WriteStatus, which writes the file atomically. That keeps the current answer from waiting on the write, but the next request is read only after the write returns. A rename stuck on a journal therefore holds up every following reply. The fix moves the file write onto a separate status writer. The request thread only submits the JSON text, and a flush runs before the port is announced and before the summary is printed. Intermediate states may be skipped, which is acceptable because readers poll for the count they expect.

This header needs two additions for the test. SimProcess needs Pid(), because the temporary file name includes the simulator's pid and the test plants a FIFO at that path to force the stall. PortClient::Receive needs a timeout parameter that defaults to IoTimeout, so existing callers are unaffected and the test can wait longer. The test should pin two things. All three requests get their 7-byte replies while the write is blocked. After a reader unblocks the FIFO and the simulator stops, the file reports three requests.